The sources do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and at least one include block is out of sorted order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and the noise hides real edits in review. I want the shared-memory code, its tests and the other affected platform files reformatted so that the formatter leaves them unchanged. Behaviour must stay exactly as it is: this is layout only.

The shared-memory file has several statements written for a wider column limit than the formatter now applies. These include the fallback condition in ResetContent that tries ::ftruncate when posix_fallocate returns EOPNOTSUPP or EINVAL, the Report call in MapSharedMemoryView that builds the "too few for a view of" message, the ternary in ProbeSharedMemory that picks Abandoned or Held, and the ::pread call in ReadSharedMemory. The cause is probably a narrower limit in the formatter configuration. I will re-wrap each line where the formatter breaks it: after the && operator, before a concatenated string piece, at the ternary colon, and after the assignment's equals sign.

The `struct flock lock{}` declarations in SetHoldLock and ProbeSharedMemory are a quirk. The formatter treats an elaborated `struct` type followed by empty braces like a struct body, so it splits the braces onto their own lines. I could rewrite them as `struct flock lock = {}` or drop the `struct` keyword so they stay on one line. But that changes the source beyond what the formatter produces, and the goal is output the tool accepts as-is. So I will keep the formatter's form. The empty braces still value-initialize the struct, so fields like l_start and l_len stay zero wherever the code does not set them, and the locks still cover the whole file.

The same pass has to reach the other files, or the tree stays inconsistent. The tests have the same flock declarations, long EXPECT lines and the UniqueName concatenation. The configuration reader has long OutputDebugLine calls and the ReadInteger signature. The debug output helper has its ::write call. The child-process code has the Spawn signature, the posix_spawnattr_setflags and posix_spawnp calls, and an include order where sys/syscall.h sits before sys/prctl.h and needs to swap. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fix files by hand.

Since nothing should change at runtime, there is nothing new for a test to pin down. The existing shared-memory tests are the check: the locking, probe, read and create paths must still pass. On top of that, running the formatter in check mode over the changed files should report no differences.